The CLAP test host cannot tell whether a plug-in allocates heap memory while it processes audio. Real-time code must not allocate, so tests need to see how many allocations a single process call made on the audio thread and fail when that number is not zero.

Today `Plugin::Process` builds the process struct, opens an `AudioScope`, and returns whatever `mPlugin->process` returns. Nothing watches the heap during that call, so a plug-in that allocates on the audio thread passes every test. I want to wrap only the `process` call in an allocation-counting scope from the test support code. I capture the count into a member right after the call and only then return the status, so the count covers the plug-in's work and leaves out the host's own setup of event lists and buffers. A getter on the class exposes the number. Counting happens per thread, so allocations on other threads are left out. That is what we want, but the getter's comment should say so.

Tests should pin down two things. A plain process call with parameter events should report zero allocations. The count should be reset on each call, never added up across calls. It is worth checking that `AllocationScope` nests cleanly with `AudioScope`.